Password recovery does not behave the way users expect. Whatever address is typed in the window is ignored, and the new password always goes to the login's registered address. The new password is also written to the database only after the mail has gone out. If that write fails, the user holds a password that does not work. If only one of the two copies of the user (central and organisation) is updated, they disagree.

Wanted: recovery proceeds only when the typed address is the login's own address, ignoring case. A mismatch is treated like a mail that could not be sent. The new password takes effect in both copies together, and only if its mail actually went out. Otherwise the old password stays.

Today `spbEntrarClick` works out the destination from `EMAIL_USUARIO`, falling back to the login, and never reads `edtEmail`. It opens a connection to the organisation's database, draws a password and sends the mail. Only when `aoEnviar` sees success does `gravarSenha` run. That function starts one `Transaction` on the organisation connection and another on the central one, runs the two UPDATEs, and commits them one after the other. A commit that fails on central after the organisation has committed leaves the two rows disagreeing. The user has also already received a password that may not be stored at all. The central connection is taken from `menu->FDGestor`, not from `Servicos::conexaoCentral()`, which is what `gravarSenha` uses. That is two sources for the same thing.

The fix is to invert the order. I store first, without committing, then mail, and commit only on a successful send. A store failure means nothing is mailed. A mail failure means `descartar` drops the open transactions, and their destructors roll back. So the transactions and connections become members (`m_txOrganizacao`, `m_txCentral`, `m_central`) that outlive the asynchronous send. A separate `confirmarSenha` commits them in `aoEnviar`. `descartar` resets the transactions before the connections.

For atomicity I would rather not keep two commits when I can avoid it. When both databases sit on the same server (same host ignoring case, same port, same socket), one connection can update both through names qualified with `quoteIdentifier(database)`. One commit then covers both rows. Only when the servers differ do I fall back to a second connection and a second commit. That small window remains, but only for split deployments. I switch to `execOne` so that an UPDATE matching no row probably counts as a failure rather than silently "succeeding". The hash is computed once and shared by both statements.

The organisation's parameters come from `Servicos::parametrosOrganizacao(banco)`. If the client row names a different host, I use it. The local socket is kept only if that host is loopback, otherwise it is cleared, because a socket cannot reach a remote server.

On the typed address: it is trimmed and compared case-insensitively with the destination, and an empty entry counts as a mismatch. On a mismatch the user sees the registro send-failure prefix with the "not the login's address" text, then the restart notice, and the program restarts. This mirrors the failed-mail path, so the window reveals nothing more than a failed send would. The header comment describing "Enviar" must be rewritten to match. The header also needs forward declarations for `Transaction` and `ConnectionParams`, and the new members and methods.

Tests should cover these outcomes:
- The own address, also typed in capitals, delivers and the new password logs in against both copies.
- With no `EMAIL_USUARIO`, typing the login works.
- An address the mail server refuses leaves both old passwords intact.
- A different typed address sends nothing and changes nothing.
- Every case restarts the program.

Each case should run both with the organisation on the same server and reached under another host name, so both the single-connection and the two-connection paths are exercised. Cleanup must unset any socket override, reload the configuration, and reset `LOCALBANCO_CLIENTE` so that cases do not leak into each other.